When the crash report program is configured with an argument containing non-Latin text, such as a Cyrillic name in the application's single-byte text, that program is started with garbled arguments. The argument that grows when converted to the operating system's form is cut off or overwritten by the one after it. Every configured argument, plus the extra one added at start time, should reach the report program whole and in order. Otherwise crash reporting breaks for users whose paths or names aren't plain ASCII.

SetFaultReportProgram copies each argument into a preallocated area so the fault path can start the program later without allocating. Each argument is converted to `arg`, probably the operating system's UTF-8 form, and copied with its terminator to `end`. Its pointer goes into gReportArgs[i]. The trouble is that `end` then advances by args[i].size() + 1, the length of the caller's text, not of what was written. For Cyrillic in CP1251 each letter is one byte but two in UTF-8. So `end` lands inside the copied argument, and the next argument overwrites its tail. The program then sees a first argument whose tail is replaced by the next argument's text.

The fix is to advance by arg.size() + 1, the bytes actually copied. Where the buffer's total size is computed, it also has to be based on the converted lengths. Otherwise the longer forms could run past its end. That still needs a look. When the converted form is shorter, the old code only left gaps. The new one packs the arguments tightly, which is also correct.

The test should start a real program and read back exactly what it received. /bin/sh -c with a printf of "$0" "$@" prints every argument after the script, each followed by a bar. A FIFO named "started" in a temporary working folder makes the read block until the child writes, so there's no polling or sleeping. I pass Utf8ToCp1251("Ёжик") followed by "next", and give StartFaultReportProgram "-crashattach=a.dmo". I expect "Ёжик|next|-crashattach=a.dmo|". This checks that the converted text is whole, that the following argument is intact, and that the extra one comes last. Afterwards I reset the program with an empty list so other tests aren't affected.